The tokenizer calls a check at each position to decide whether BlockSwitches could find anything there. That check is hot and does too much work per byte. It looks up the byte before the position in the block's entry-last set, looks up the byte at it in the entry-first set, may call chainEndsAnywhere, then runs bounds checks on the delimiter and picks one of the per-delimiter end sets. I want the per-position cost cut to a couple of table lookups, with the same answers as today: it may over-report, but it must never under-report. This matters because it runs for every byte highlighted.

Today, Compile builds two vectors per block, EndBefore and EndAt, with one TCharSet per BlockDelimiters item. Each set holds the delimiter's EndChars, a line feed, and either the last or the first byte of the right delimiter. Cursor::maySwitchHere consults EntryLastChars and EntryFirstChars separately from these. It calls chainEndsAnywhere when HasEndAnywhere is set and neither entry check matched, and then it tests blockIndex, delimiter and the vector size before choosing EndBefore or EndAt depending on inclusive. Most of that depends only on how the current block was entered, not on the position, yet all of it is recomputed at every byte.

My plan is to fold everything that depends on the entry into precomputed tables. For each block I build a list of pairs of 256-entry byte tables, Before and At. Entry [0] covers the case of no end: only the entry bytes of the children. Entry [1 + 2*d + inclusive] covers a block entered through delimiter d. When the delimiters are not part of the block, the end bytes go into At; when they are, they go into Before. The child entry bytes are ORed into every table. The cursor then caches a pointer to the right pair, plus the chainEndsAnywhere result. It refreshes that cache only when chain, delimiter or inclusive changes. Per position, it ORs three values. I use uint8_t arrays rather than bitsets so the lookup is a plain load. I also keep the table-building in Compile rather than computing lazily in the parser. That keeps the parser read-only over the compiled scheme.

The edge cases need care. The line feed must go into both the before and at variants, because at pos 0 the "before" byte is taken as '\n', and at the line end the "here" byte is taken as '\n'. An empty RightDelimiter adds no bytes. The bounds check moves into lookUpSwitches. When delimiter is negative or beyond the table, the cursor falls back to [0], as before. The existing comment on childEntries says a delimiter item past index 255 cannot be encoded, but the fallback covers that anyway. Caching on chain is correct only if cb and blockIndex change together with chain; I probably need to confirm that. DelimiterHasEndChars stays. The header loses EndBefore and EndAt, and needs <array>.

A test should confirm that the highlighted output is unchanged for schemes with inclusive and exclusive delimiters, with end characters, and with right delimiters. It should also cover a block ending at the start or end of a line, and nested blocks that switch chains, so the stale-cache path gets exercised.